When a caller only reads a JSON document so that it can write it out again, as the pretty writer does, every value is still fully built. Strings get decoded into the arena, numbers get normalised, and arrays get their own element storage, even though only objects are ever moved around. Reformatting a large document therefore costs memory and time for values it never changes. This kind of caller should be able to have those values carried through as the bytes that were read.

Today JsonValue has six kinds, and the reader materialises every one of them. An escaped string is gathered in scratch and copied into the arena, and arrays hold a span of JsonValue in arena memory. A caller that only reformats needs real structure only for objects, because only their entries get reordered. My plan is a new kind, Text: a view of a value's bytes in the input, used for any value with no object inside it. That covers scalars, and arrays made only of scalars and such arrays. It reuses the chars_ pointer and the size field the way String does, so the value stays the same size. Text goes before Array in the enum.

I considered decoding lazily or keeping strings as views, but that still costs an allocation per array. Keeping the whole run of bytes costs nothing per value. The catch is that the writer must re-render that text itself. It has to rewrite escapes (for example `\/` and `\u` escapes, including surrogate pairs) and re-indent the arrays inside it. It also reads past the end in blocks, so the view needs kReadPadding bytes after it, which I'll document on text(). The reader gets a keep_text mode, and read_string can check validity without decoding. Tests should cover a round trip through writing for escaped strings, surrogate pairs, nested scalar arrays, and very long strings.